The decode context hands each decoder a raw pointer and a separate length. Nothing ties the two together, so the "never read beyond this" promise rests on every decoder pairing them correctly. The input bytes should instead reach decoders as one bounded view. The TGA decoder needs to follow that new form.

Today the TGA decoder's accept pulls context.data into a local, and its decode pulls both context.data and context.length into locals. accept reads d[1] and d[2] after checking the header size. decode tracks pos from pixel_offset and compares it against length. The context struct is becoming a single std::span<const uint8_t> named bytes. The old fields go away, so this file stops compiling until it reads from the span. The BMP, JPEG, PNG and TIFF decoders move the same way. PNG and TIFF also switch to a shared memory reader.

I keep the change small. I take d from bytes.data() and length from bytes.size() and leave the decoding loops and bounds checks untouched. Indexing the span directly everywhere would mean rewriting pointer arithmetic I have no reason to disturb. A test should show that TGA input shorter than HeaderSize is still refused. It should also show that truncated pixel data still fails rather than reading past the span's end, and that a valid TGA still decodes the same pixels.